The comments around the update file name length limit say ".curl.part" is the longest ending a download adds while it runs. That is out of date: other endings such as ".headers" are added too. The comments should describe what the reserved room actually covers, so nobody trusts a wrong figure.

The header reserves `kLongestSuffix = 10` bytes and sets `kMaxNameBytes` to 255 minus that. The comment above it names ".curl.part" as the longest ending, and the test comment for the "longest name" row repeats that claim. A download can also append ".headers" for curl's answer (8 bytes), ".resume", ".source" or ".part". So the comment names the wrong reason, even though 10 bytes still leaves room for each of those endings. The value itself doesn't need to change: the longest current ending is 8 bytes, which leaves two bytes to spare.

I'll only reword. The header comment will list the endings and the size of the longest. The test comment will talk about "the longest ending a download adds" instead of naming one ending, so it won't go stale again. The test rows stay as they are: a name of exactly `kMaxNameBytes` 'u' characters passes, one more fails, and a 300-character name fails. Those rows already pin down the limit.